The firmware page class carries private helpers that each have a single caller (the write sink, the progress handler, the end-of-upgrade handler) and a block-size constant nothing appears to need. The class should be trimmed to what it uses, with no change in upgrade behaviour, so it is easier to read and maintain.

Today FirmwarePage declares three private members. write sends bytes through port_.sendRaw and keeps the sent log trimmed. onProgress updates the part, bar position and messages from a client::FirmwareProgress. upgradeEnded turns the final Result into a message box, a notice or a log line. Each is only handed to client_ once, in the constructor or in upgradeClicked. The public kBlockBytes just mirrors protocol::kFirmwareBlockBytes. I'll move each body into the lambda at its one call site and drop the declarations and the constant. I could keep them as named members, but they add header surface for no reuse.

The bodies must move over exactly: the clamp of partAnnounced - 1 into 0 to progressMaximum_, the stripping of a trailing '!', the firmwarePart_ == 2 branch for Rejected, and the sent-log trim to half of kMaxSentLogBytes. Before dropping kBlockBytes I still need to search for anything that names FirmwarePage::kBlockBytes. A test should run an upgrade and check that the progress bar, the message log and the outcome of a rejection in part 2 and in other parts all stay as they are.